FLAC files cannot be added to a burn compilation today: the probe only accepts .wav, .mp3, .ogg and .wma, so a valid .flac is reported as unsupported, and the file dialogs don't offer it either. Users with lossless libraries want to drop FLAC tracks straight onto an audio CD and see their correct CD length and size, just as they do for WAV.

Right now ProbeSoundFile lowercases the extension and returns AddFileResult::Unsupported for anything outside the hard-coded four. That check is kept separate from CreateDecoderForFile on purpose, because the decoder factory also knows ".wmv" and ".asf", which shouldn't be burnable. Rather than add ".flac" to yet another inline list, I'll ask the CDDA streaming writer through StreamableSoundFile, so the probe accepts exactly the files the writer can stream. The exclusion comment stays, reworded. The dialog filter kSoundFilesFilter gains *.flac in "All formats" and in its own FLAC entry.

The test has to move. Its fake "fLaC" file used to stand for the unsupported case. Now I'll make a real tone.flac by running the flac tool on s44.wav. Since FLAC is lossless, it should report the WAV's own length: 582120 bytes, "00:03:22", "0.56 Mb". The four-byte "fLaC" file becomes bad.flac and should give CannotOpen, because it is supported by extension but fails to decode. For the still-unsupported case I'll use a "MAC " tone.ape, which keeps that path covered.